A project file can only be opened today through the Open dialog. Users expect to drag a project file from the file manager onto the main window and have it open exactly as Open opens it. That should work when it lands on the window or on one of the input fields. Today a field just takes the file's address as text, which is wrong and confusing.

The header I'm editing declares Frmmain with eventFilter and closeEvent but no drag handling, so the window ignores drops. The line edits and the editable design drop list (Cmbdpd) accept dragged text by default and paste the file's address into the field. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. I'll also add a helper, TakeProjectFileDrag, that eventFilter calls first, so the fields hand the file over instead of inserting text. AcceptProjectFileDrops, called from the constructor, probably turns on acceptDrops and installs the filter on the fields. Only a drag carrying exactly one project file should be taken; anything else falls through to normal behaviour.

The window itself should not open the file inside the drop handler. An error message box there would keep the dragging program blocked. So I'll emit a new projectFileDropped signal once the drop is over, and the project commands connect it to an OpenProjectFile split out of OpenProject. That way dialog, drop and command line share one path. Tests should drop on the window, Txtcapacity and the Cmbdpd line edit, and check the inputs load and the fields don't get the address.